When a page opens a new window and the host leaves NewWindowRequested unhandled, the browser creates the popup as a related view of the host's own view. That popup shares the host view's web process and settings and is tied to the host view. The fallback window should behave like a plain browser window of its own. It should be built in the environment's web context, load the requested address on its own, and carry no host configuration or bridge. When there is no address to open, no window should appear. Handled requests must keep opening nothing.

Today TBrowser::OnCreate raises FNewWindowRequested and, if the host neither handled it nor destroyed the browser, calls OpenDefaultWindow. That builds a WebKitWebView with "related-view" set to View() and the host view's WebKitSettings. It gets a fresh user content manager, so host scripts are left out, but the view still runs in the host view's web process with whatever settings the host configured. The view is returned to WebKit, and ShowDefaultWindow wraps it in a GtkWindow on "ready-to-show". The problem is that the default window is coupled to the host view: same process, same settings object, and a script opener relationship. That is more than a browser's stand-alone window should carry.

I'd rather not return a related view at all. When the request is unhandled and the browser is still Alive(), I hand the URI to a separate window helper, OpenWebWindow, which opens it in FEnvironment->Context(). OnCreate then always returns nullptr, so WebKit creates no related view. Patching OpenDefaultWindow to use fresh settings would still leave it in the host's process and tied to the host view, so that route doesn't meet the goal. The helper's header has to be included here, and its implementation, including how it sizes, titles and closes its window, still needs a look. OpenDefaultWindow goes from the class declaration, and ShowDefaultWindow goes from the anonymous namespace.

There are edge cases. I pass the raw uri, not the host-mapped args->Uri, because the new window loads through WebKit itself. A null or empty uri now opens nothing. Before, that case produced a blank popup that script could write into, and because window.open now returns null to the page, scripts that drive their popup through the handle lose that. The Alive() check after Raise still matters, since a handler may tear the browser down.

A test should pin down four things. An unhandled request with a URL opens one separate window that loads that URL, and the host's handlers never see its events. A handled request opens no window. An empty URL opens no window. A browser destroyed inside the handler returns cleanly.